Formatting numbers and period labels for CSV output makes every caller declare a scratch buffer and pass it in. The returned text points into that buffer, so reusing one buffer inside an expression, or keeping the text after the buffer is reused, quietly corrupts output. Callers should get formatted text back as a self-contained value that stays valid on its own, with no buffer to manage.

Right now csvText and periodText take a CsvRoom& and return a std::string_view into it. That is why appendTidyRows has to declare separate N_room, P_room and min_MJ_room: the three texts must survive the whole row loop, and only `room` can be shared by the per-row calls. Several other callers need the same care. In the modelCheckStopAt message, N and P have to be formatted into separate rooms because both appear in one expression. This is easy to get wrong and hard to spot. I'm making the formatters return a small owning value, CsvText. It holds a fixed array of kMostCharacters characters plus a size, and it has a view(). shortestText formats into a local stack array and copies the result in. "NA", "product" and "mean" also go through the CsvText constructor, which clamps the length with std::min.

I'm choosing this over returning std::string because it keeps the path free of heap allocation. The CSV writers call it in every row. Everything that takes a CsvRoom has to move over together: the row and check writers, the table and check-row helpers with their header, describeDesign, modelCheckStopAt, and the R bindings csvTexts, cvTable and simulateCV. I also add operator<< for CsvText. Tests should check that the output text is unchanged. That covers shortest float and double values, integers, NA for non-finite input, and the mean versus product label when period is 0. kMostCharacters also has to be large enough for the longest shortest-form double.